The daemon lists the remote methods Register, RegisterEx, PutDebugLevel, PutDumpThreads and PutCommand, but none of them does anything yet. A server calling Register is turned away, so no server can announce itself to its host's daemon or keep the connection on which the daemon sends it commands. Operators also cannot change a registered server's debug level, ask it to dump its threads, or send it a command. These five methods should be answered from the daemon's own operations, so that registration and command delivery work end to end.

Each entry in the kMethods table pairs a method name with the thread it runs on and a handler. For Register, RegisterEx, PutDebugLevel, PutDumpThreads and PutCommand the handler is nullptr, so a request is probably answered as unimplemented. ZRM_TDaemon already declares PutDebugLevel, PutDumpThreads and PutCommand, and now also declares Register and RegisterEx, which take a pid as a ZR_TAny plus the whole request. What is missing is the thin layer that reads the request's positional arguments and calls those daemon methods. So I will write five small handlers in the style of the existing Servers handler and put them in the table. The thread choices stay as they are: Inline for the two registrations, Worker for the three Put methods.

Arguments are read with Required<T> and Optional<T>. The process id needs its own handling. ZRM_TServer::RegisterWithDaemon sends Register with the name, the port and the instance as uint16 and getpid() as a uint32, but other callers may leave the pid out. Optional<T> gives back a plain value with a fallback, which would make a missing pid look the same as pid 0. The daemon's signature takes a ZR_TAny. So I will add a helper that returns argument n when it is a ZR_TUInt32 and an illegal ZR_TAny otherwise. The daemon can then tell "no pid" apart from a real one. A pid sent with the wrong type is treated as absent rather than rejected, which suits an optional field.

Argument positions follow the wire order. Register takes name, port and instance at 1 to 3 and the pid at 4. RegisterEx puts the host first, so everything moves up by one and the pid is at 5. PutDebugLevel takes name, instance and a uint32 level. PutDumpThreads takes name and instance. PutCommand takes name, instance and the command string, and I pass false as its last daemon parameter, as the daemon signature requires. The registration handlers also pass the request itself, presumably so the daemon can tie the entry to the requesting connection; the header's new ConnectionRemoved override suggests entries are forgotten when that connection closes. Each handler wraps the daemon's return value in a ZR_TAny reply: the given instance for registration, a bool for the Put methods. Exceptions the daemon throws, such as ZRM_EDuplicateInstance or ZRM_EShutdownInProgress, should pass through the existing error path.

To exercise this from outside, varactl gets a serve command. It registers a printing server, prints the instance the daemon gave, prints each daemon command as a line, and stops on SHUTDOWN. That needs RegisterWithDaemon to take a daemon port, so a test daemon on a non-default port can be reached.

Tests should pin down several things. Register without a pid succeeds and returns an instance. Register with a uint32 pid does the same. A second registration of the same name and instance fails with a duplicate error. RegisterEx reads the host before the name. After `varactl serve NAME`, calling PutCommand for that name and instance makes the serving process print the command. PutDebugLevel and PutDumpThreads return a bool reply for a registered server.